The rule "a message box asked with no buttons shows OK alone" is written out separately in each Dialogs implementation: the Qt dialogs, the unattended driver, the scripted test double, and another implementation that reads queued answers. If one copy drifts, real, unattended and test runs will answer the same question differently. Wanted: one shared definition of that rule that every implementation uses, so that they stay in step.

Today QtDialogs keeps the rule in a private static helper named Offered. The other implementations each repeat the same ternary inline: if buttons is empty, use a vector holding DialogButton::Ok, otherwise use buttons. They then pass the result to EscapeButton or record it. The logic is identical in every place, but nothing ties the copies together. The header already has shared free functions beside ReportError and EscapeButton. EscapeButton's comment points back to Dialogs::Message, so the rule about which buttons are offered belongs in the same place. I'll move the private helper out as a free function next to EscapeButton, declare it in the header with a one-line comment, and call it from Message and MessageWithDefault. A protected helper on the Dialogs base class would also work, but the callers already reach EscapeButton as a free function, and a free function keeps the test double and the driver free of any inheritance detail.

The behaviour has to stay exactly the same. An empty list becomes OK alone, and a non-empty list comes back unchanged and in the same order, because Message uses offered.front() as its default. Every inline copy should be replaced. A small test should pin down both cases: empty gives {Ok}, and a non-empty list is returned unchanged.